On a large flight log, especially one whose flights are stored out of date order, the flight list is slow to open and to show its first rows. The list should be read quickly and in date order however the file stores its flights.

Today the start-up adds the look-ups' indexes to the file, and for the flight log it makes only `flightlog_fltDate` on fltDate. The list's first order is by date, so SQLite can walk that index in order. But for every row it still has to fetch the airline, number, cities, times, aircraft and category from the table. When the flights are stored shuffled, those fetches jump all over the file. I want a covering index that holds every column the list shows and filters by, led by fltDate. Then the list is read from the index alone and in order. I keep the fltDate index because finding a shown flight again and storing miles look the date up.

I build the new index as a separate statement, not as another entry in `lookupIndexes`. An old flight log that lacks one of these columns makes the create fail, and that failure must not cost it the other indexes. The start-up code that runs these statements still needs a look, so that it runs this one alone and tolerates its failure. The test should show that a current file gets both `flightlog_fltDate` and `flightlog_list`, and that an old two-column flight log gets only `flightlog_fltDate` and keeps the rest. The benchmark should compare a log stored in date order with the same flights shuffled.